The tests for reading a programme from a Lua table do not cover tables that carry keys which are not record keys, or that take their fields from a metatable's __index. Both cases should be covered: stray keys are quietly skipped, and __index-supplied values count as the table's own.

RecordsKeptFromTables already checks that known keys become record fields and that unknown string keys such as XMLChannel or Channel = {} are dropped. It does not check keys that are not strings at all, near-misses of real keys, or values that come only through a metatable. How the reader walks the table decides what happens here. If it iterates raw pairs, the __index case fails. If it looks up each record key by name, probably through a non-raw get, the metatable answers. I want the test to state which behaviour is meant.

I will add two rows. The first mixes [1], [true], Id and 'ID ' (note the trailing space) with a real Title. Only Title should survive, which shows that key matching is exact on case and whitespace and that non-string keys produce no error. The second wraps {Title = 'T'} in setmetatable with __index supplying ID and New = true. The expected record should hold ID, Title and New, with New read as 1. Both rows should leave the last column empty, like the neighbouring rows, so that nothing is reported.